When the operator starts a procedure from the main window and the disk is full or the data folder is read-only, the patient directory and the settings silently fail to save. The operator carries on believing everything is on disk and learns nothing until the data is lost. The operator should be warned which files could not be written and told what to check. The data should stay in memory so a later save can still succeed.

In btnStartOperClick, the branch that starts a procedure updates the man record and calls FManList->SaveToFile(ManListFileName()). It then fills the settings from FProc and calls SaveSettings(). Both return values are thrown away, so a failed write passes without a word. The cause is simply that nobody checks the results. The fix is not to abort the procedure on failure. The directory and the settings are still valid in memory and the measurement session is what matters. So the procedure goes on, and I only warn.

I collect the failed file names in a QStringList. After UpdateVisio, if the list is not empty, I show one dkWarning prompt with an OK button. The prompt names each file and says the changes stay in memory until the next save. The "could not write, check disk space and folder permissions" text is also needed when the window closes. There the operator has to choose between staying open and losing the data. So that text goes into a static helper, UnsavedFilesText, declared in the header. It uses QDir::toNativeSeparators so paths look right to the operator, which is why QDir gets included. The close handler retries a directory whose last save failed and asks yes/no, which probably depends on the man list remembering that failure. That part still needs a look.

Tests should simulate a full disk and a read-only folder. They should check that exactly one warning appears naming the right files, that the old file contents are unchanged with no stray temporary files beside them, and that a later save writes the in-memory data.